Changing a team's advanced settings does not reliably carry the values to the adapters in the team, so a team and its members can end up with different settings for the same property. When a team's advanced setting is applied, each member that still belongs to the team and holds that property should receive the matching value. Failures, notices and undefined properties should be reported the same way as elsewhere, and the adapters and teams that were written should be registered at commit. Otherwise teamed adapters silently drift from the team's configuration.

ApplyTeamPropertyChanges already has tests for the commit pass order and its failure codes, but the team's advancedList is probably written only to the team itself, if at all, and nothing pins down what happens to the members. Each member's AdapterEntry carries its own advancedList, and the team holds member links that can be marked removed. So I have to decide which members take part and which value each one gets, and then fix that behaviour in tests.

The rules I want are these. A changed team entry is written to the team first. If that write is accepted, the same value goes to every member that is not removed and has an entry with the same id. Members without the property, and members whose entry has linkId -1, are skipped. An unchanged team entry writes nothing to the team. It still corrects members: any member whose value differs, or whose own entry was changed, gets the team's current value. For derivation-blocked entries, only the binary and list range types count. Binary is forced to lowest only on members that differ when the team already sits at lowest. List moves both the team and the members to lowest when it is not there. Other range types are left alone. Entries flagged noMemberValue are skipped completely, so their missing texts cannot raise an error.

The enumerated case matters most. I could map the team's text once and send the same raw value to every member. That is wrong, because the team definition and the adapter definition can encode the same text differently. Each side has to map through its own definition, looked up by its definitionType. The same lookup gives me the error cases. If the team's definition lacks the property, or an entry has no lowest, or a member's definitionType is unknown, or a member's definition lacks the property, the list ends with 100. If only the text is unmappable, the result is 100 but the remaining entries are still processed.

Error combining follows the existing convention that the tests encode as linkId times 65536 plus code. A failed team write is not pushed down, but later entries continue. A member's failure is kept while the other members are still written. Notices (7) from either the team or members give 7 overall. Removed members need care: a stale value on a removed member must never trigger a write.

Registration matters for commit. Every member that actually received an accepted write is registered. A team with flag3 set is registered on its first accepted team write, but not when it is new, and not once a 7 has been seen in its advanced list. An unchanged entry writes no team value and so registers no team. The adapter write path that makes these calls and the registration helper probably both need adjusting, and that still needs a look.

For tests, a table of cases over a fixed team (3201) with members 3211, 3212 and a removed 3213 keeps each rule isolated. Each case checks the return code and the exact ordered write calls, including the per-side mapped values and type codes. Two separate tests cover commit registration across flagged, new and noticed teams, and the early 100 from a member without usable definitions. In that case the team write has already happened and nothing after it is written.